When the ppdev route reaches a parallel port, it announces "reached through …" before it drops pin 16. Writing that line to stderr and the system log takes milliseconds, and the kernel leaves pin 16 high, so the transmitter stays keyed the whole time. Pin 16 should drop before anything is said, and a test should prove it.

Today DeviceRoute::Open says "reached through" with Diagnostics::Say and only then calls DropLineOfNewPort. The kernel leaves the control byte at 0x0C on a new claim, so PTT stays high while the log write runs. I'll reorder the two steps so the drop comes first and the line after. The description has to be copied first, because the drop adds to it, and the announcement should still read as it does now. The pin-16 notice will then come ahead of the "reached through" line, so the expected order in the ppdev test flips.

Checking only the final order of the lines would not prove that the drop happened before the saying. So the test harness needs a hook that fires as each line is said. The test can then snapshot the device's calls at that moment. I'm adding an optional onLine callback to TestRouter that the diagnostics sink calls after it records the line. It stays empty unless a test sets it. The test then asserts that the first snapshot already contains "PPWCONTROL fd 10 0x08".